The web server, the HTTP parser, the compressor and the stored font lookups each carry their own small copies of the same helpers: an ASCII case-insensitive string comparison, reading a whole file, and writing a file through a temporary and a rename. The file-handle wrapper's accessor also reads differently from the usual standard-library style. These copies can drift apart and each has to be fixed on its own. I want one shared version of each used everywhere, with the same behaviour as today: a conditional request still gets a 304, and files are still served whole.

In this file, `EqualsIgnoringCase` is a private helper. It returns false when the two views differ in length. Otherwise it lowercases 'A' through 'Z' by adding 32 and compares byte by byte. Its only caller is `ServeFile`, which uses it to test the client's `If-Modified-Since` text against `LastModifiedText(modified)`. The HTTP parser has its own copy built on `AsciiLower` for the `localhost` check. The two do the same thing in two places. The file also reaches the raw descriptor through `FileHandle::fd()` in four places: the `pread` in `StreamFile`, the `fstat` in `OpenServable` and in the `open` lambda inside `ServeFile`, and the `/proc/self/fd/%d` path built in `RealPathOf`.

I am moving both comparisons onto one shared ASCII case-insensitive equality. I could keep this file's copy and let the parser call it, but it sits in an anonymous-style helper area of a web source file. Shared text helpers belong somewhere both the web and parser code already include, and I need to check that this file includes it. The name should say "ASCII" so nobody expects locale-aware folding. The behaviour must not widen: bytes outside 'A'–'Z', including non-ASCII ones, still compare exactly, and a length mismatch is still false. For the handle, I am renaming the accessor to `get()`, in the style of the standard smart pointers. That means every caller in the project changes together, including the compressor's `ReadWhole`. The compressor's own atomic writer and the font lookups' read and replace helpers go over to the shared platform routines at the same time, so each helper exists only once.

I am not touching anything else in this file's logic. The 304 condition still ORs the entity-tag match with the date match. `StreamFile` still treats a `pread` that reads nothing as a failed send. `OpenServable` still rejects non-regular files and files outside the root.

A test should pin the 304 path. An `If-Modified-Since` that equals the Last-Modified text except for letter case gets 304. One that differs by a character, or by length, gets the full response. A non-ASCII byte must not match its lowercase look-alike. A separate check should serve a file larger than one stream piece and confirm the body arrives complete, so the rename of the descriptor accessor is exercised through `pread` and `fstat`.